Every geometry object's reach pass records the bit-exact inputs of each painter it touches, on top of the bounding box. This fingerprint is no longer needed, so the bookkeeping should go: reach should compute only the box, and painting results must not change.

`GeometryImage::Reach` works out the truncated offsets `ox`, `oy`, `oz` and grows the box by two corner points. Before that, it notes the object's own address, split into two 32-bit halves, and each offset split into two halves, all into `paintbounds::inputs`. That list was meant to tell identical placements apart. Nothing needs it any more. `GeometryArray::Paint` already clears the list on each part, since only the box is used. `GeometryRotation::Paint` is moving to finding repeated copies by comparing running turn products directly, keeping one product in Brent's style.

So I am removing the whole mechanism rather than trimming it. That means the `inputs` member, the `Note` overloads and `LendInputs`/`TakeInputs` all go, and every caller that uses them has to be cleaned up. The image calls are among them. A side benefit is dropping the shift of `uintptr_t` by 32, which is probably not well-defined where pointers are 32 bits wide. The two `AddPoint` calls stay the same. A test should check that an image's reach box, and the painted grid of arrays and rotations holding images, come out as before.